The idle-editor measurement in the state-tick benchmark reports only two cases: the StateTimer stopped and the StateTimer running with nothing happening in the window. That second case is misleading. With no input, the tick presumably skips asking the web engine, so the real cost of the tick while a user is typing or moving focus never gets measured. I want a third case in the same run, reported the same way (own CPU, engine CPU, tick count), in which the tick is woken by input all the time as it would be during real use.

Today IdleEditor loops over a bool, first stopped and then running. For each pass it resets the tick count, samples ProcessCpuSeconds and DescendantCpuSeconds, waits, and prints the elapsed seconds, the tick count and both CPU shares as a percentage of one core. The running pass has no activity at all. The tick probably watches for input and only asks the engine when something changed, so the running number shows the cheap path and tells me little about the cost while someone works.

I'll replace the bool with a small enum with three values, Stopped, Running and Woken. I'll keep a derived `running` flag so the start/stop logic stays as it is. For Woken I need synthetic input the tick's input watch notices. A QTimer at 100 ms that sends a FocusIn QFocusEvent to a plain QWidget is enough: a focus change is cheap and needs no real window or keyboard. I use sendEvent rather than postEvent so the event is delivered at once with a stack-allocated event. I'm assuming the input watch sees focus events on any widget, probably through an application-wide filter, and that still needs checking against the tick's code. If it only watches the editor, the target has to change. Ten input events a second should wake every tick, assuming the tick interval is not shorter than that. The label says "input every tick", and if the real StateTimer interval turns out faster, that label would be wrong, so I should confirm the interval.

The input timer starts only in the Woken pass, which is the last one, so it has no effect on the earlier baselines. I stop it after the loop, before setting CloseConfirmed, so no more events fire during teardown. The QWidget and QTimer live on the stack in IdleEditor and outlive the loop. The connection captures the widget by reference, which is fine for the same reason. I need to add an include for QFocusEvent. The header comment should describe three passes instead of two.

When the run is checked, the Woken pass should show a tick count close to the Running pass and a clearly higher engine CPU share than Running. If the two passes show about the same engine CPU, the synthetic focus events are probably not reaching the input watch, and the measurement means nothing until that is fixed.